Several report, checking, import and repair routines build case-insensitive lookup keys for account codes, voucher identities, client and goods codes, and memo keys, and each file carries its own private uppercasing helper for this. These copies fold only ASCII a–z and are written slightly differently from file to file. The project's shared text comparison and sorting fold case by their own rule. Keyed lookups should treat two codes as equal exactly when the shared comparison does, and there should be a single definition of that rule rather than copies that can drift apart.

In this file, a local `Upper` copies its input and shifts each byte in 'a'..'z' down by 32. That result keys several maps: `CodeMap` and `Lookup` for code-to-name tables, the memo map in `Rep_Pz_List`, the date and subject-name maps in `Rep_Pz_List_Sno`, and the date and account maps in `Rep_Pz_List_SnoB`. `Rep_Pz_Seek` also folds its keyword with it. Other files hold near-identical copies. One is written as `c - 'a' + 'A'`, and another is a `Folded` that trims first and then folds the same way. Meanwhile `FoldedCompare` and `ListOrderCompare` fold through a shared `Fold` applied per unsigned byte.

The problem is not that any single lookup is wrong today. The rule for "same code, ignoring case" is restated in at least five places, separately from the rule that `IsSameText` and sorting probably rely on through `Fold`. If `Fold` ever treats any byte differently from the hand-written ASCII range, a code would compare equal under `IsSameText` but miss in a map, or the reverse. The duplicates can also drift apart from one another. I want one definition.

I considered a shared `Upper` moved into the text utilities. That would still be a second folding rule sitting next to `Fold`. Instead I add `FoldedText` beside `FoldedCompare` in the shared text file. It copies the input and maps every byte through `Fold`, cast through `unsigned char` as the comparison code does. That way, whatever `Fold` decides is exactly what the map keys use. The local `Folded` that trims keeps its name for its callers but becomes `FoldedText(TrimmedView(text))`. I still need to check that `TrimmedView` trims the same characters as the `Trim` it used before.

Map keys are only consistent if every insert and every lookup into the same map change together. A map filled with one folding and probed with another would silently miss. So every call site has to move at once: `CodeMap` with `Lookup`, the `memos` emplace with its `find`, `accounts` with `accounts.find`, `renumbered` with its probe in `DoOrder_Pzh_by_date`, and `seen` and `col.lookup` in the voucher writer alongside `LookupOf`. `VoucherId` must fold all three parts the same way. `Rep_Pz_Seek` probably compares the folded keyword against field text folded elsewhere in that function, so I need to look at the rest of it. If it uses `Upper` on the other side, it must switch too. The same applies to `find_Pzh_by_memo`, which folds pinyin initials and then tests a prefix with `IsSameText`.

For edge cases: if `Fold` maps letters to lowercase rather than uppercase, keys change their visible form. I need to confirm that no key ever leaves its map, for example printed or written back, where that would show. The places I touch return `it->second` rather than the key, which is reassuring, but `seen` and `col.list` deserve a look. Bytes at 0x80 and above, in Chinese text, should pass through unchanged if `Fold` behaves like the old helper. That matters because codes and memos here contain GBK text. Empty strings fold to empty.

A test should pin down that `FoldedText` agrees with `FoldedCompare`. For a spread of inputs, including mixed-case ASCII and high bytes, `FoldedCompare(a, b) == 0` should hold exactly when `FoldedText(a) == FoldedText(b)`. It should also check that bytes outside the letters come back untouched. At the report level, an account code stored as "abc" should still be found when a voucher line says "ABC", and the subject name should appear in `Rep_Pz_List_SnoB`'s output.